The real platform plays notification sounds through a sound-effect-based multimedia adapter, and that approach is not adequate for the audio we need to play. Switch the real platform to an audio-sink-based multimedia backend so sound playback works properly, without changing how the rest of the application requests sounds.

RealPlatform::Adapters currently holds a platform::SoundEffectMultimedia member called multimedia, included from SoundEffectMultimedia.h. The adapter built on the sound-effect path is probably limited in which formats and playback controls it supports. An adapter built around an audio sink that streams decoded data should handle a wider range of sounds. I'd rather add a separate AudioSinkMultimedia class than rewrite SoundEffectMultimedia in place, so the old one stays available. I keep the member name multimedia so that whatever later wires this member into the application, probably behind a shared multimedia interface, needs no change as long as the new class implements that same interface.

Beyond this file, the new header and source need to exist, and the build files need to list them. The build probably also has to link the Qt Multimedia pieces the sink uses. I still need to check whether anything else names SoundEffectMultimedia directly. Tests should confirm that the new adapter satisfies the interface and behaves sensibly when a file is missing or no audio device is available.